Each list-element dialog (combinations, organizations, catalog, report config) resets itself for a new element in its own way: repeated clearing code, a differently set title in the catalog dialog. Creating an element should behave the same everywhere: the add-element title, empty fields, lists on their first item, the hint emptied and no element remembered.

Today every subclass of TfrmListElementDialog has its own create path. Each calls SetCaption(true) or sets the title by hand, as TfrmCatalogDialog does. Each clears its own line edits, resets its combos and sets FId to -1. Only the report config dialog also clears lblRefused. The base class already holds the field widgets in FFields and the hint in FHint, so it can do the reset once. I'll give it a public MakeCreateDialog() that sets the caption and calls a protected ClearFields(). ClearFields() empties every QLineEdit, puts every QComboBox at index 0, clears the hint if it exists and sets FId to -1. Dates stay as they are.

The subclasses then call the base version and set only their own state: setCode_, FConfig, FStoredId. The catalog dialog used to fall back to -1 on an empty combo. I need to check that index 0 on an empty combo does no harm. TfrmOrganizationsDialog cleared FStoredCode, which the shared path does not, so that needs a look. I also have to confirm that every field is registered in FFields, probably through AddRow. A test should check, for each dialog, the title, the empty fields and that Id() returns -1 after a modify and then a create.